Loops over the default keys returned by `object_keys`, `stats_keys` and `scripts_folder_keys` call each element `spec`, but each element is really a key with its default value, not a specification. The name misleads readers. These loops should use one clearer name everywhere, with no change in behaviour.

In the creating-objects test, the loop walks `sandbox::object_keys(c.type)`. For each element it checks that `value.type` matches the type of the key stored in the new folder, and it streams `key` into the failure message. The same idiom, with the same `spec` name, appears in the demo server's key check and in `ServerSimulator::create_object`. There each element's key and value are put into the tree before the folder is announced, and the same is done for the stats keys. Each element is used only through `key` and `value`, so it works as a key/value entry. Calling it a spec suggests something richer, probably a schema, and that is misleading.

The fix is a plain rename of the loop variable in every such loop, done together so all of them read the same way. Renaming the fields of the element type would also work, but it would touch the sandbox API and every caller, and the element type itself is not the problem. Nothing else changes: the same keys are compared or written, the failure messages still print the key, and nothing is shadowed. No new test is needed. The existing tests pinning key types on created objects and the demo tree should still compile and pass unchanged. I still need to search for any other `spec` loops over these functions.